The CPU emulator tests show that a PE32 image can be loaded and run, but nothing yet checks that a real 32-bit PEIM works end to end on the host PEI foundation. A test should load the probe PEIM image, run its entry point through the trap layer, and confirm several things. Its PPI must be installed with the right GUID and interface. The host must be able to call that PPI's function with the cdecl calling convention and 64-bit arguments. The image's memory accesses must show up in the board trace. Without this test, breakage between the emulator and the foundation goes unnoticed.

The existing CpuTest cases run the processor on its own and check how it faults. None of them puts a real PEIM on the PEI foundation. The gap that matters is the boundary between the 32-bit guest and the host. The image gets its PEI services from a 64-bit host, installs its PPI through a 32-bit descriptor, and the host later has to find that PPI and call into it. Any mismatch in pointer width, descriptor layout or calling convention there would go unnoticed. So I want a single test that goes through the whole path with the probe image, PROBE_PEI_IMAGE.

For setup, I build a pei::PeiFoundation whose options point at the emulator's PEI memory through PeiImages::PeiMemory(memory_), with MemoryBytes set to GuestMemory::PeiMemorySize. I wrap it in PeiImages, load "ProbePei" and run it with RunPeim. The probe touches ports and addresses that nothing decodes, so the board has to be non-strict or the run stops. I also turn on tracing, because the memory accesses are one of the things I want to check. The outcome has to have returned with EFI_SUCCESS, and pei::ToString(outcome) goes in the failure message so a fault explains itself.

Next is the PPI. I look it up with FindPpis under the probe's GUID, which I declare locally in a small probe namespace. I expect exactly one match. The pointer it returns is a host pointer into guest memory, so I first check that memory_ contains eight bytes at that address. That is the probe's layout of a 32-bit Divide pointer followed by a 32-bit signature. The signature at offset 4 should read "PROB" (0x424F5250).

Calling Divide from the host is the most demanding check. It takes two 64-bit arguments under cdecl, so on a 32-bit stack each argument becomes a low dword then a high dword, followed by the pointer for the remainder. I allocate the remainder slot with AllocTable(8). The dividend 0x123456789ABCDEF1 and divisor 0x87654321 are picked so the dividend goes past 32 bits. That forces the image's 64-bit division helpers to run and the result to come back in EDX:EAX, which Call has to put together into a uint64_t. I wrap the call in RunPhase and expect PhaseEnd::None. Then I compare the quotient and remainder against what the host computes.

Last, the trace. The probe's HwMemRead64, compiled for IA32, should come out as two 32-bit loads with the low dword first. I filter the trace down to MemRead records and pack each one as address << 8 | width. The sequence I expect is a byte read at 1, a word at 2, and dwords at 4, 8 and 12, matching how the probe's accesses are laid out. This pins down both the order and the width of the split. The test also needs the new includes for the foundation and PeiImages, plus the pei namespace alias. The build probably has to define PROBE_PEI_IMAGE and build the probe image, which still needs a look.